A one-off scan always loads the tracer to find socket owners in one walk when descriptors aren't scarce. Loading costs about as much as reading many /proc descriptor links, so small scans pay for it needlessly. Walk only when it pays off, or when /proc can't show every process.

Today LinuxSource::Start calls StartTracer for a single scan whenever ScarceDescriptors() is empty, before any rows are read. At that point it cannot know how many sockets there are to attribute. Loading the tracer costs about as much as reading kWalkPaysFrom descriptor links, so for a handful of sockets reading /proc is cheaper. The walk is still needed when /proc hides other processes' descriptors, which happens unless we hold both CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH in the effective set. So the choice moves into the read. Start only records walk_once. ReadTcpTable counts the kept rows with a nonzero inode and asks OneScanWalks whether to start the tracer. It does this once, clearing the flag first.

ProcShowsAll reads the effective set with capget, using version 3 and two data words. If capget fails it answers false, which leans toward walking. OneScanWalks is pure. Zero held sockets never walks, even without the rights. At or above the threshold it always walks. Below it, it walks only when /proc hides processes. The test should pin those cases, and especially kWalkPaysFrom - 1 against kWalkPaysFrom when proc shows all.